When an import reports "organisation not found" for a taxpayer number and branch code, the operator has to open the branch redirection settings by hand and look for that pair. They should be able to go straight from that log line to the redirection for it, or to a new one already filled in, and set the new branch code.

The redirection form can only be opened as a whole, with the grid on its first row. To jump to a given redirection I need the model to answer which stored row holds the pair of UNN and branch code. The model keeps its rows in m_rows, and each Row has a stored flag and a values vector. A linear scan is enough for a settings table of this size. The lookup should skip rows that are not stored, such as a row being inserted, because such a row is not yet a redirection. It should also skip a null DopUnn, because toInt on a null value gives 0 and would wrongly match branch code 0. It returns -1 when nothing matches.

The form's new entry point parses the branch code from the log line's text. If the text is not a number, or no stored row matches, the form appends a row and fills in Unn and DopUnn instead. Then it puts the cursor on NewDopUnn. A read-only model opens the form without touching anything. A test should cover the existing pair, a missing pair, a null code and a non-numeric code.